When a ledger setting changes, every item's figures are worked out twice. The table rewrites each row from the new figures, and then the totals recount the whole store and compute each item's won cost and profits all over again. On large ledgers this doubles the arithmetic of every setting change. The totals should be rebuilt from the figures the table's pass has already computed, and they must come out exactly as they do today.

Today LedgerTotals only takes whole AuctionItems. Both add and remove go through apply(item, direction), and that calls item.wonCost(), item.profitMeso() and item.profitWon() itself. On a setting change, LedgerDocument::settingChanged has the rows rewritten and then calls m_totals.recount(m_store.items()), which clears and re-adds every item. So every item's figures are derived a second time. The table's pass already computes a RowFigures with wonCost, profitMeso and profitWon for each row, so I want the totals to take those values directly. My plan is to change apply to take the three figures plus a direction. The item-based add and remove will pull the figures out of the item and pass them in. A new public add overload will take the already-computed figures. recount stays for the other callers.

The undefined handling must not change. An empty optional still bumps m_undefinedMeso or m_undefinedWon instead of adding to the sum. Every figure is still widened to Sum before it is multiplied by the direction. On the document side, settingChanged will clear the totals first and then feed the new add from a callback passed to rewriteSetting. I still need to confirm that rewriteSetting visits every item in the store exactly once, including rows that may be hidden or filtered. A test should check that after a setting change the totals (count, won paid, both profit sums and both undefined counts) equal a fresh recount over the store.